When the host recovers a segment left behind by a killed capture, a run without JSON output says nothing about it. Only the JSON event stream reports the recovery. Users reading plain text should see which segment was recovered and how many bytes were cut after its last whole batch.

In RunMode, each recovered segment is handed to the emit lambda as RecoveryEvent(r). That lambda writes only when options.json is set, so in text mode recoveries disappear completely. Replay notes, by contrast, are already written where the run's output goes. I want recoveries treated the same way. I'll use the shared EventText formatter from event_text.hpp instead of writing a second description inline. That keeps the text wording in one place and matches how the capture loop's test renders the same event. In text mode I call EventText on the RecoveryEvent and write the result to events. Building the event twice is cheap, and I can hoist it into a local.

The important edge case is a segment killed mid-line. Its "cut" field has to come through so the text says what was dropped. The capture loop test pins this down. It appends a partial line to the temporary file and then expects "recovered (4 bytes after its last whole batch cut)" for the segment path. I should check that EventText ends its output with a newline, because I add none myself.